The compiler's constant folder disagrees with the executor on integer edge cases. Folding `-2147483648 div -1` is rejected as a Math Error, and `1 shl 40` folds to 0, while the executor computes these differently at run time. Folded constants should give exactly what the executor would compute, so a program behaves the same whether an expression is folded or evaluated.

FoldInteger cuts both operands to the result width and wraps the result. It departs from that in two places. For div and mod, when a signed type's lowest value is divided by -1, it reports ecMathError as if a processor fault happened. For shl and shr, a count below 0 or at or above the width is treated as bad and gives 0. The executor instead leaves the lowest value unchanged under div by -1, and it takes shift counts modulo 64 for Int64 and modulo 32 otherwise. I will handle b == -1 separately. Mod gives 0, and div gives the unsigned negation of ua, which wraps back to the lowest value and avoids C++ overflow on a / b. The shift count becomes ub masked with 63 or 31, matching the executor, rather than clamping to 0. Once the check goes, IsSigned has no other user and can be deleted.

The tests need two updates. The MessagesAndTheirPositions case expecting a Math Error at (1:23) goes away. In the folding table, `1 shl 40` becomes S32 256, because 40 mod 32 is 8, and `-2147483648 div -1` is added with the result S32 -2147483648. Division by zero still reports Divide by Zero, so those cases stay as they are.